In a decimal-comma locale such as German, the design calculator reads and writes numbers wrongly. A point-decimal argument like "--rise-velocity 5.5" is not read correctly, "9,5" might be taken as a number, and the trace CSV can be written with commas inside numbers, which breaks the columns. Input and output should be identical to the C locale, whatever locale the user runs in.

Today `NumberArgument` relies on `StrictNumber`, which calls `std::strtod`, and `strtod` follows the process's C locale. In a comma locale it stops at the '.' in "5.5", so the whole-argument check fails and a valid value is turned away. "9,5" would parse completely and be accepted. The writer side has the same fault: `CsvNumber` formats with `snprintf("%.10g")`, which emits a comma decimal separator, so a value like 0.25 lands in the CSV as "0,25" and adds a field to every row. I am not going to patch `StrictNumber`, for instance by swapping '.' for the locale's separator. Instead I'll drop it and parse through the project's shared `ReadNumber`. It probably already rejects "12abc", "", "inf" and now "2,5" in a locale-independent way, but I still need to confirm it covers everything `StrictNumber` did, such as non-finite values and hex.

For output, `std::to_chars` with `chars_format::general` and a precision of 10 matches "%.10g" in the C locale and ignores the locale entirely. It does not null-terminate, so I build the string from `buffer` up to the returned `ptr`. 32 bytes is plenty for ten significant digits with a sign and exponent. The cstdio include goes and charconv comes in. A test should switch to a comma locale, skipping if none is installed. It should check that "5.5" gives the 5.5-based results, that the trace holds "0.25," and that "--spm 9,5" exits with the usage status.